The mixer's resampling test derives its sound rates from the output-rate constant it is checking against. If that constant were ever wrong or changed, the test would shift along with it and still pass. The test should use literal rates: 44100 output, 22050 for half speed, 88200 for double. A wrong output rate should then make it fail.

The test ResamplesFromTheSoundsRateAndItsFrequency now builds its tone at plat::kAudioRate / 2. It later sets the frequency to plat::kAudioRate * 2 and compares against the same expression. Every expectation is therefore relative to the constant. The interpolation checks, 500 * i across the doubled frames, hold whatever the constant is, so the test cannot catch an output rate other than 44100. I'll write the rates as plain numbers: 22050 for the tone, 88200 for setFrequency, and 88200u for the frequency() comparison. That also drops the static_cast. The comment will say the output runs at 44100 frames a second.

The expected samples stay the same. They still check that the one-shot holds its last frame at 3000 and stops playing, and that at double speed the first output is 0. With the literals the test pins the absolute rate, not just the ratio. Other tests probably still derive their values from kAudioRate and need a look to see whether they should do the same.